The production-programming sources no longer match the project's formatter settings. Many lines run past the configured column limit. Trailing comments in the headers are padded into aligned columns that the formatter does not produce. Running the formatter over these files rewrites large parts of them, so every unrelated edit picks up formatting noise, and a formatting check would fail. The wanted outcome is that the production run and station code, its header, the command-line production handling and the production dialog all read exactly as the formatter leaves them, with no change in behaviour or in any user-visible text.

The production code was written to a wider line length than the formatter now enforces. Several lines run past the limit: the compound condition in `csvField`, the `noted` call in `protectionUnknown`, the `in-flight` line in `SerialState::text`, and the sorted insert into `returned` in `SerialState::parse`. So do a number of `ProductionText::tr(...)` returns in `productionErrorText`, the `error.detail` assignment in `ProductionRun::appendLog`, the `find_if` lambda in `patchImage`, and several returns and conditions in `ProductionStation::program`. The headers carry trailing comments that were hand-aligned with extra spaces, and the formatter collapses those to a single space or realigns them per block. Nothing here is a bug. It is purely layout drift, which makes every later change noisy.

I will not hand-edit toward some style of my own. I will let the formatter rewrap these files and then review the output. A hand pass would drift again the next time someone runs the tool. The main thing to check is that each rewrap only moves whitespace and line breaks. That matters most for the translated strings. The long messages in `productionErrorText`, such as the in-flight warning about `--resume-serial skip` and `--resume-serial reuse`, are built from adjacent string literals, while the `NoCounter` message naming `--serial-start N` is a single literal. Adjacent literals concatenate at compile time, so moving where `tr(` opens the argument list leaves the source text unchanged. The translation lookup therefore still matches. The same holds for `kFileFilter` in the dialog, which goes through `QT_TRANSLATE_NOOP` with a context and concatenated literals.

Some results look odd at first glance. In `productionErrorText`, the `CannotWrite` and `LogFailed` cases have the same shape but come out in opposite layouts. Before, `CannotWrite` keeps the ternary on the return line and `LogFailed` breaks after `return error.serial`. After, they are swapped. This is simply because the two message strings differ in length, so the formatter picks a different break for each. I will accept that rather than force them to match with hand formatting that the tool would undo. Likewise, the `QStringList` in `unitLogLine` gains an extra space before `seconds`, because the formatter aligns brace-initializer columns across its two rows. That is cosmetic and does not change the joined CSV line.

Other edge cases to confirm: the `patchImage` lambda moves onto the `find_if` line with its body on the next line, with the same capture and predicate. The `smartWriteExtent` call only moves `&from` onto the continuation line. The conditional in `program` that chooses between `operationResultText(result)` and the "cannot clear the protection" message keeps the same operands. No condition, comparison or argument order should change anywhere, and I will read each touched hunk with that in mind.

The same formatter pass has to cover the companion files, or the tree stays inconsistent. That means the header with `LogFormat`, `UnitRecord`, `ProductionRunSettings`, `StationSettings` and the station `Event` enum, where only comment spacing moves. It also means the command-line production code, where `usage(...)`, `reportUnit`, `findStations` and `fail(...)` calls get rewrapped. The hex-digit check in the other source and the production dialog's file filter belong to the same pass too.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project builds cleanly and the existing production tests still pass: CSV quoting, the serial file round trip through `text` and `parse`, log lines, and error messages. Running the formatter again over these files should then leave them untouched. It is also worth confirming that the translation extraction tool yields the same source strings as before.